The run-time UTF-8 to code-page-437 converter (utf8ToCp437) has no remaining purpose: the program's fixed texts are now converted by the compiler through the "..."_cp437 literal. Retire the run-time converter and keep the tests checking that the compile-time conversion is correct, without depending on it.

Today utf8ToCp437 decodes with decodeUtf8, stops at a sequence cut short at the end, and silently drops characters that unicodeToCp437 cannot map. Its header comment says the program's fixed texts are turned into screen bytes with it, but the compile-time literal does that job now, so the function is probably dead. I still need to search for any remaining caller before deleting it. Two tests lean on it. The literal test compares the converted glyph string against utf8ToCp437 of the same UTF-8. The cp437 unit test round-trips box-drawing text and checks that malformed input is dropped.

I don't want to keep the function alive just for tests. Instead I check in the opposite direction: cp437ToUtf8 of the literal's bytes must give back the original UTF-8. That pins the same mapping, because cp437ToUtf8 gives every byte a glyph. The literal file's header comment changes to match. In the unit test I keep the fixed bytes D5 CD B8 20 84 decoding to "╒═╕ ä". The case where bad input is dropped goes away with the function. The malformed-input behaviour is still covered by the decodeUtf8 checks: an incomplete lead byte returns 0, and an overlong form consumes one byte.